The publish popup and its messages use words that do not match what the user sees. The "nothing to publish" notice sends users to a "Text Preview", but the pane is called the Article Preview. Screen readers announce the buttons as "Publish to Word" and similar, while the pictures read "Save to Word". The spoken names, the pictures and the notices should all use the same words, so the interface reads one way to everyone.

In frmPublishPopup::open, a preview with no publishable text gets a notice that tells the user to move sentences "into the Text Preview first". In the constructor, each picture button gets an accessible name from a small table of pairs. The names given are "Publish to Word", "Publish to WordPad", "Publish to Notepad" and "Copy to clipboard". The comment says the pictures carry the buttons' texts, so the spoken names should be the words the pictures show. I read those as "Save to Word", "Save to WordPad", "Save to Notepad" and "Copy to Clipboard", with a capital C on Clipboard. "Close" is already right. I keep the table rather than naming each button at its addButton call, and only sharpen the comment.

The same wording problem shows up outside this file. The clipboard notice in publishToClipboard still says "Text Preview is copied to clipboard." It should become "The Article Preview is copied to the clipboard." The publisher tests need their expected strings changed to match, both the empty-preview notice and the clipboard notice. Other dialogs are getting accessible names in the same pass, so a test probably compares each button's name with its picture's caption. That test should pin down these exact names for this popup. The existing tests already check that the popup opens only when there is an article, so they should keep passing with the new text.